The scanning state of the kernel, whether scanning is active and whether a stop was asked for, lives in public fields that the main window, the shell tests and test helpers set directly. When an exception escapes the start sequence or the scanning loop, the kernel leaves scanning marked active and the PDF engine loaded, so the window's error handler has to clean up the kernel's own state. I want the kernel alone to own that state: a failure should leave it clean, others should only read it or ask for a stop, and the channel test run should set and clear it reliably.

Today StartScanning clears StopRequested, resets FileErrors, sets ScanningActive, runs the setup steps (priority, settings, temp folder, work files, held copies, printed-file memory, folder watcher, watermark, PDF module) and then loops inline until StopSeen, finally calling StopScanning. Nothing guards the path between setting ScanningActive and reaching StopScanning. If anything throws, the flag stays true and the PDF module stays initialised. The window's RunScanningLoop catches the exception and then reaches into the kernel to set ScanningActive and StopRequested false and call ShutdownPdfModule. TimerStartTimer also writes ScanningActive, and tests and the StopOnPump helper write StopRequested. The state has many writers and its invariants are kept by callers.

The cause is that both flags are plain public fields. I make them private as stopRequested_ and scanningActive_, with const readers StopRequested() and ScanningActive() and a RequestStop() for the one write outsiders legitimately need. The writers then become StartScanning, StopScanning, StopSeen, RequestStop and a new ScanChannelForTest, and I note that in the header so nobody adds another.

For failures I wrap the whole start sequence and the loop in one try block in StartScanning. The catch clears both flags, shuts down the PDF module and rethrows, so the window still reports the error. To keep that block readable I move the loop into a free function ScanUntilStopped in the anonymous namespace, taking the kernel. It reads StopSeen, Service, FolderScanIdle, ReadSettings and PumpMessages through the kernel as before, with the same countdowns and sleep. I considered calling StopScanning from the catch instead. But StopScanning reports a service stop-pending status, removes work files and logs "stopped", and may itself touch state that just failed. So the catch only restores the flags and releases the PDF engine. The folder watcher is left as it is, and I still need to decide whether that is acceptable.

The channel test run is another place where the state needs setting: a single-channel scan has to look like scanning to the window, for example so page changes stay locked. I add ScanChannelForTest(index, stateChanged). It clears the stop flag, sets scanning active, calls the optional callback, runs ScanChannelFolder with testRun true, and calls the callback again. A small scope guard clears scanningActive_ even if the scan throws. On a throw the second callback does not run, so the caller must refresh its own view in its error path. The stop flag is not cleared on the way out, so a stop requested during the test pass stays set until the next start. I still need to check that the window's test-run path uses this rather than writing the fields.

Other callers change with it. BNstartStopClick, PageControl1Change and TimerCheckChangesTimer move to the readers and to RequestStop. TimerStartTimer no longer writes the flag. RunScanningLoop drops its cleanup and keeps only the report. The fixture's start guard and WhileScanning use the readers. StopOnPump calls RequestStop. The AfterPrint test used to reset StopRequested by hand; it now calls StopScanning so the next pass starts clean. The same header edit adds channel-table helpers and an archive warning that the shell uses; those are separate from this file.

Tests should pin down three things. If the setup or loop throws, ScanningActive() is false and StopRequested() is false afterwards, and the exception still reaches the caller. A stop requested via RequestStop ends the loop and leaves both flags cleared. ScanChannelForTest reports active inside the first callback and inactive in the second, and clears active even when the scan throws.